Our programs import version.dll statically to read version resources. version.dll is not one of the KnownDLLs, so the loader looks for it in the program's own folder first, before any of our code runs, and nothing we set up at startup can change that. We want reading version information, both our own and other files', to use the copy in the system folder. If that library or its functions can't be obtained, files should simply report no version information, with no failure and no crash.

Today `version_info` calls `::GetFileVersionInfoSizeW`, `::GetFileVersionInfoW` and `::VerQueryValueW` directly. The path constructor sizes and fills `owned_`. `parse()` queries the fixed info and the translation table, and `query()` reads one string value. Every one of these calls is a static import, so version.dll is bound at load time. The block from `own_resource()` comes from our own module rather than through `GetFileVersionInfoW`, but `parse()` still needs `VerQueryValueW` to read it. So every use depends on the import, including the reading of our own version.

Anything we do at run time, such as setting default DLL directories, comes too late for a static import, because the loader resolves it before our first instruction. The import itself has to go. I'll load version.dll on first use through `load_system_library`, the shared helper that the other two files now also use for Comctl32 and advapi32. It always goes to the system folder. I won't copy the older pattern those files had, which tried `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` and then fell back to a plain `LoadLibraryExW(..., 0)`. That fallback would bring back the normal search order, and the normal search order is what I'm trying to avoid. Delay-loading is another option, but it needs linker settings, and where the library comes from would then depend on those settings rather than on code I can read here.

The loaded module and its three entry points go into a function-local static `version_functions`, built once under the language's thread-safe static initialisation and kept for the life of the process. I'll keep the module in a `unique_module` so it is owned cleanly. Three thin wrappers, `file_version_info_size`, `file_version_info` and `query_version_value`, take the place of the direct calls, so the call sites barely change. The dummy handle argument for the size call moves into its wrapper.

The failure cases need care. If the library doesn't load, all the pointers stay null, and each wrapper returns 0 or false. The constructor then leaves `size_` at 0, and `parse()` returns early. The size wrapper checks `info` as well as `info_size`. That way a partial load, where the size function resolves but the fill function doesn't, can't allocate `owned_` and then fail in the middle. If only `VerQueryValueW` is missing, `parse()` stops at the first query and `fixed_` and the translations stay empty. That is the "no version information" result we want. The null and length checks after each query stay as they are.

Other things still need a look. `version.lib` probably has to come out of the link inputs, or the import may stay in the table even though nothing uses it. Any other direct calls to these three functions elsewhere in the project would bring the import back, so I need to search for them. The other two files now use the same helper, and they should agree on how it behaves.

A test should read a known system file, such as a DLL in the system folder, and check that the fixed info and at least one translation come back. Another test should check that our own block still parses through `own_resource()`. It would also be worth checking that version.dll no longer appears in the built program's import table, because that is the result the whole change is for. If we can inject a failure, a test with the functions missing should show an empty `version_info` and an empty string from `query()`.